The background wallpaper service runs with no visible presence. It has no icon in the desktop's status area. It also says nothing when automatic changing stalls, for example when the server stops answering or when changes keep failing. Users cannot see which list is running or what the current wallpaper is, and they cannot reach settings or quit without another program. The service should show a status icon with the active list and wallpaper, offer settings and quit, and tell the user through desktop notifications when something needs their attention.

Today the service object registers on the suite bus, starts the auto changer and the wallpaper-request handler, and opens a settings window on request. It keeps nothing on the desktop and tells the user nothing. I want a status icon that Start() creates, not the constructor, because the service object can exist without being started. The icon reflects the current wallpaper from both the changer's wallpaperSet and requests that end applied. Its settings and quit actions route to OpenSettingsPage and closeRequested, so quit goes through the same path as MSG_CLOSE_APP. Notifications go to a separate child object that watches the changer and requests, so the service class only wires things together. The list name comes from the first auto entry plus the category names. Those names need a lookup that may hit disk or network, and handlers must not block. So I load them on a single-thread pool and refresh the name when they arrive. I also refresh immediately with whatever is known, again on planned, and again after a settings-change message. The refresh has to tolerate being called before the icon exists and when there is no entry.

Teardown matters. The icon has to go before the changer it references, and the pool must finish before categories_ disappears. Tests should pin down two things. Losing the server notifies once, and its return notifies again, with the second bubble replacing the first. Repeated failures should produce a single notice that states the cause.